The gateway test fixture always writes "ClusterAllow" and "MonitorAllow" records that admit only loopback callers ("127."). This means no test can check the trusted ports against other addresses or against a configuration that has no allow records at all. Tests need to choose which address prefix the cluster and monitor ports accept, including leaving the records out entirely, as an existing installation's file would.

Right now StandardConfig in the fixture hard-codes "\"ClusterAllow\",\"127.\"" and "\"MonitorAllow\",\"127.\"" next to the port records, and then appends whatever extra lines a test passes. A test that wants the trusted ports to admit only one loopback address, such as 127.0.0.5 while 127.0.0.9 is turned away, cannot do it. Passing a second ClusterAllow through extra would leave two records, and what the parser does with two probably needs a look. A test also cannot produce a file with no Allow records at all, which is the case where startup should say the ports accept any address.

I'll add a member, trusted, that defaults to "127." so every existing test keeps the same configuration. StandardConfig will write both Allow records from it, and only when it is non-empty. An empty string then means both records are left out, not that they are written with empty values, so the file looks like an older installation's. A test just sets trusted before starting the gateway. This is simpler than adding a parameter to StandardConfig and every Start helper that calls it. Both ports share one prefix, which is enough for these tests. The tests should pin down three things. An outside address is closed without a byte sent and is logged as "not in ClusterAllow" and "not in MonitorAllow". The trusted address still gets in on both ports. With trusted empty, the written config contains no "Allow" text.